The articles transfer builds its target parameters inside a hand-written fill routine that branches on whether the record is new, and then runs two separate routines for prices and stock. Only the binding step can read that code: the comparison with the target and the benchmark's raw loops cannot find out what a parameter gets or which statement sends it. The articles transfer should state each parameter once, with its value source and whether it goes with the insert, the update or both, the price and stock follow-ups included. What gets written must stay the same.

Today `Articulos` hands the cycle a `rellenar` lambda that takes `Parametros`, the current `Campos` and an `alta` flag. Every column the source owns except `TEXTOTICKET` is written unconditionally. Every column only a new article gets sits behind `if (alta)`. `TEXTOTICKET` is set twice, once under `!alta` in its natural place and once under `alta` at the end, because the insert fills it last. After the main statement, `despues` runs `ActualizarPreciosArticulo` and `ActualizarStockArticulo`. Each one takes an auxiliary statement, binds `ParArticulo` and the figures, and executes. The stock routine also reopens `d.qStock()` on the article's `CREF` and takes `NSTOCK` from the first row, or 0 when there is none.

All of this is opaque code. The transfer framework now describes a mapping as lines: a parameter name, a calculation over a source (the record plus a lookup interface), and which statement sends it. Binding, the comparison with the target and the benchmark are meant to read those same lines. An imperative fill with an `alta` flag can't be read by anyone but the binder, so articles has to be restated in that form. Clients goes through the same conversion.

I'll express every column as a line. Source fields use `Campo`, `Decimal` or `SiNo`. Constants use `Fijo`, `FijoDecimal`, `FijoTexto` or `Nulo`. Creation timestamps use `Ahora`, which is probably flagged so a comparison doesn't treat it as a difference. Anything only a new article gets is tagged `Envio::Alta`. `TEXTOTICKET` becomes one line for both statements. If the duplication only existed to put it last in the insert, it is no longer needed, but I should confirm that the insert binding matches parameters by name and not by position. `NOMBRE`, `NOMBRELARGO`, `FAMILIA` and `TIPOCODIGOBARRAS` need small lambdas. `FAMILIA` goes through `EnteroONulo` so an unknown family still sends NULL. The offer dates used `Timestamp{}`, the 30/12/1899 zero date. I'll give that a small local helper so the meaning is named. The ten `CARACTERISTICAARTICULO` columns come from a loop and get appended after the aggregate initializer. Their position in the list doesn't matter, and a short note will say so.

The two follow-ups become `seguimientos` entries: the statement text, the id parameter `ParArticulo`, their own lines, and a label. The stock figure no longer drives `qStock` directly. It goes through `f.b.StockArticulo(CREF)` on the lookup interface, which must keep the same rule: first stock row's `NSTOCK`, 0 when there isn't one. That still needs a check where the lookup is implemented. `FAMILIASARTICULOS` is declared under `consultadas`, probably so the cycle knows which side table the lines consult. The old `orden`, `progreso` and `insertDevuelveId` fields disappear from this transfer in favour of a single `nombre`. I have to check that the cycle still gets the new id back for the follow-ups and still shows the same progress text.

One alternative would be to keep `rellenar` and add a parallel description for the comparison and benchmark. That leaves two sources of truth that will drift. Another would be to derive the alta/update split from the SQL texts. That is fragile, and it still couldn't say where a value comes from. A single list of lines avoids both.

Tests should pin down several things. The insert gets every line, and the update gets exactly the columns `kUpdate` names plus `OLD_IDARTICULOS`, with nothing under `Envio::Alta` in it. `FECHA_INICIO_OFERTA_WEB` and `FECHA_FIN_OFERTA_WEB` equal `Timestamp{}`, and the ten characteristics are NULL on insert only. `FAMILIA` is NULL for an unknown code. Decimals are sent as single precision. The prices follow-up binds `ParPVP`, `ParPVPConIVA` and `ParBENEFICIO` against the new or existing id. The stock follow-up sends 0 when the article has no stock rows.